When a burst of screenshots arrives, the recents store encodes only one capture at a time. The rest wait their turn on disk, and on a machine with several processors the burst takes far longer to reach the recents folder than it needs to. Captures should be encoded side by side, up to what the processors allow. Everything a user can see must still follow the order the captures were taken in: file names (including the " (2)" style suffixes within one second), announcements and completion callbacks. A crash or quit mid-burst must still leave the unwritten captures in the waiting folder.

Today `addInBackground` queues a job, and `pump` starts the next encoding only when none is running. Every capture behind it is written as a quick PNG into the waiting folder, and at most `heldWaiting` of them keep their picture in memory. `complete` handles the one job that has ended. Because only one job is ever in flight, names and callbacks fall into order by themselves. Once several encodings run together, that no longer holds. `writeCapture` picks the first free name under the `naming` mutex at write time. A later capture that finishes sooner would therefore take "stem.heic" and push an earlier one to "stem (2).heic". Its `done` and announcement would also come first.

I don't want to name files at the end, because the order would follow whichever encoder is fastest. I also don't want to keep a single encoder thread, since that is the slowness we have now. Instead I'll reserve the name when an encoding starts in turn. A set of reserved names under `naming` is consulted by `freeName`, and the path is stored in `Pending` as `name`, with empty meaning "take the first free". `writeCapture` uses the reserved name if nothing took it meanwhile, and otherwise falls back to a free one. A `completeInOrder` step takes in ended jobs from the oldest onward and stops at the first one still running. That way `done` and announcements keep capture order.

The count defaults to the processor count. A setter lets tests fix it, and 0 restores the default. The existing burst test depends on a single encoder to force captures into the waiting folder, so it should pin the count to 1. Waiting files only take a few dozen milliseconds, so a small pool of two threads should keep up with a burst. A new test should use an encoder that holds the first capture until the second has been encoded. It should show that the two ran side by side, that callbacks arrive as 0..5, and that each file carries the name its position implies. The test is skipped on a single-processor machine.